When a call goes unanswered, the fax run treats it exactly like a busy line. The redial wait is labelled "Busy", and if attempts run out, the error reported is a busy error. Users need to see "No answer" when nobody picked up, so they know the number rang rather than being engaged.

Right now HandleBusy takes only the telvane. Both tf1Connect and tf2Connect call it for a "BUSY" reply and for an "ANSWER" reply alike. Inside, the code is fixed to ecFaxBusy in two places: the AbortWith path when fopAbortNoConnect is set, and afReportError once the attempts are used up. Nothing records why the run is in fpBusyWait, so the status display has nothing to tell the two cases apart.

I'll pass the reason in from each caller: ecNoAnswer for "ANSWER", otherwise ecFaxBusy. HandleBusy stores it in TFaxData::RedialReason at the very start, so it holds during the wait as well as at abort. The same code then goes to AbortWith and afReportError. The alternative is a second handler for the no-answer case, but that would duplicate the counting and retry logic for one code. A getter on the fax component and the facts struct carry RedialReason through to the status texts. Tests should pin down both "No answer, waiting until redial" and "Busy, waiting until redial".